The save-as dialog source, along with the level-file, map-installer and map-file sources around it, does not follow the project's formatting style. Function bodies open their brace on a line of their own instead of at the end of the signature. Some calls and string expressions are wrapped in ways that run past the column limit or don't match how the rest of the code wraps. I want these files brought in line with the house style, with no change in behaviour, so diffs stay clean and reviewers stop seeing formatting noise next to real edits.

Right now every member function in SaveAs (the constructor, ListName, Form_Load, List1_Click, Text1_KeyDown, Command1_Click, eventFilter) puts its opening brace on a separate line. The sibling files do the same: LevelFiles, MapInstaller and MapFile. The style the project wants keeps the brace on the signature line, which is also what clang-format does for functions when it is set up that way. So the cause is probably a formatter run with settings that don't match the rest of the code, or no run at all. It is not a logic problem.

The fix is a purely mechanical pass. I'd rather apply it through the formatter than edit by hand. Hand edits to the braces alone would leave the long lines untouched. In List1_Click, the m_platform.messageBox call with the "Are you sure you wish to overwrite" text is wrapped after the assignment with its arguments hanging deep. Under the limit it should break after the opening parenthesis instead, with the arguments on continuation lines. LevelFiles and MapFile have similar long string-plus-arg expressions that also need rewrapping. Formatting all the affected files in one pass keeps them consistent, so the next tool run does not reshuffle them again.

Edge cases are few but real. String literals must not be split in a way that changes their text. Adjacent literal concatenation, as in the NameProblem message, keeps the same result even when rewrapped. The strings I need to check are "Are you sure you wish to overwrite '", "Overwrite", and the status report text. Empty constructor bodies may collapse to {}, which is fine. Aligned initializer lists like OutputFiles may get their padding shifted. That is cosmetic only.

No tests should need to change, because nothing semantic moves. What a check should pin down is that the build output is identical and the existing dialog and save tests still pass. Ideally the formatter is also run in check mode, so the files stay clean from here on.